The `maximumBoardings` option on the timetable and coordinate-timetable queries accepts numbers such as 4294967297, -4294967294 or 1.5 without complaint. The host's 32-bit conversion wraps or truncates them into the valid 1–32 range. Any value that is not exactly a whole number from 0 to 4294967295 should be rejected by the existing range check, with its usual message.

Right now `maximumBoardings` is read through the generic field path, which ends at `read_u32` and `napi_get_value_uint32`. That call converts the number to 32 bits the way the host does, so 4294967297 becomes 1, -4294967294 becomes 2 and 1.5 becomes 1. All of these land inside the kernel's 1 to 32 range and pass. I don't want to add a separate "not an integer" error. That would change which message the caller sees and where it falls among the query's checks. Instead I read the u32, then read the same value as a double. If the double is not exactly equal to the u32, I return 4294967295. That value is above any such range, so the kernel's own range check refuses it with its own message.

I wrap the result in a distinct `WholeCount` type so it gets its own reader and presence handling. A `whole_count` method on the record reader then fills the existing optional u32. Every reader that reads `maximumBoardings` needs to switch over: timetable, arrive-by, arrive-by-many, matrix, overlay-many, and the three coordinate inputs. Non-number values should still fail as before through `read_u32`. Tests should check that 4294967297, -4294967294 and 1.5 are rejected by the range check, and that 0 is also refused by that check while 1 through 32 are still accepted.